Windows on the Wayland backend never get a title bar. Nothing negotiates decorations with the compositor or draws them on the client, so on most desktops windows have no frame at all. A "without title bar" request is only recorded, and a window cannot report whether it has a title bar. We want a title bar wherever one can be had: from the compositor where it offers one, and drawn by the client elsewhere. Turning it off should work on a mapped window, and the window should report its actual state. Without a title bar a window still needs a way to be moved.

Right now SetDecorated in the window header is an inline setter that stores fSpec.decorated and does nothing else. There is no IsDecorated either. _CreateRole always builds the shell surface itself with xdg_wm_base_get_xdg_surface and then makes a toplevel or a popup. The backend's header comment lists decorations, whether through xdg-decoration or libdecor, as not implemented, and so "without title bar" is missing too. The seat has no idea whether a window has a frame, so a borderless window cannot be dragged.

I'll give the window a WaylandDecoration member, built from the connection's chosen decorationPath and spec.decorated. For server-side decorations, _CreateToplevel attaches it to the toplevel before the first commit, because xdg-decoration requires that ordering. Where the compositor has no decoration manager, the backend dlopens libdecor. In that case _CreateLibdecorToplevel lets libdecor own the xdg_surface and the toplevel, and fLibdecorFrame records that. Popups keep the plain path. I could draw my own frame, but libdecor already does that and matches the desktop. SetDecorated then becomes a real method: it updates the wanted state live and shows or hides libdecor's frame. SetTitle has to route to libdecor when a frame exists.

The edge cases: if libdecor refuses to frame a toplevel, IsDecorated must return false so the window does not claim a title bar it lacks. Popup menus are never decorated. Libdecor's frame moves the content inside the window geometry, which affects two things. Popup positioners count from the parent's geometry, so I record fParentOffset beside fParentFrame and expose ContentOffset. Pointer enters on surfaces that are not ours are libdecor's title bars, so the seat must leave the cursor alone there. A click on libdecor's frame while a popup is open has to dismiss that popup, which goes through a dismissPopupsOf hook on the connection. Libdecor also acknowledges configures and asks for commits itself, hence FrameConfigured and CommitRequested, with a shared _Configured helper. For moving, BeginMove hands the press to xdg_toplevel_move. The seat calls it when PressMovesWindow says so, and the compositor keeps the release, so the button must never count as held.

Tests should cover three things. First, that ChooseDecorationPath picks xdg-decoration when the manager exists and only tries libdecor otherwise. Second, that PressMovesWindow triggers only for undecorated non-popups with the right button and modifier. Third, that IsDecorated stays false for popups and for a refused libdecor frame.